Several parts of the main window are not connected to each other. The defect tab's "Info" does nothing. The mask tab has no preview window. Finishing a save on the Adjust tab does not move on to Copy. The Line procedures stop at the lens answers. A raw Debug command that cannot be sent fails without saying why.

While a copy runs, the operator can still switch tabs, reload or reset. Any of these cuts the transfer short. The status bar also cuts off longer commands and answers, and closing the main window leaves the side windows open.

Today the main window builds each room and hands it to the session, but the rooms get almost no hooks back to the window. The Defect tab is created with no callback. Copy gets only its SohCommand sender. Trans_cstm_hidden is an empty inline. BlockSent just forwards to Copy->BlockSent. The status bar uses fixed panel widths of 150, 200, 200 and 40. closeEvent hides only the switch panel and the traffic window. Anything the tabs need from the window or from each other has nowhere to go, so I give them callbacks and set those callbacks here, in the one place that knows every room.

The wiring itself is small. Defect gets a lambda that calls ShowAdjustInfo. That function shows the TKizuInfo window for the camera's TV system, read from session_->State().TvIsNtsc, and does nothing if no window is set. Adjust->ShowCopyTab goes to SetActivePage(kCopyGroup), which only selects the page; the save chain must not trigger a load. Debug->ShowStatus writes to status panel 1, where the command would have appeared. For the lens procedures, Line calls into the Easy tab's lens decoder, and the lens calls back into Line for the digital zoom set and the adjust answer. I connect them here rather than give Line a pointer to Easy, so the tabs stay independent. Trans_cstm_hidden now forwards to Adjust, which keeps the ATW presets in line with its ATW box after every answer. BlockSent goes away as a SessionObserver override. I still need to confirm that the session no longer calls it and that the copy engine advances its blocks by itself.

The copy lock is the important part. While the engine runs, the answers must reach the Copy tab, and any other tab, a reload or a reset would send its own traffic. CopyTab reports through OnRunning, and CopyRunning disables every tab except kCopyGroup, plus ReLoad, Reset1 and ResetButton, and turns them back on with false. I could have the session refuse sends instead. Disabling the controls is clearer for the operator, and it keeps the tab control on Copy. The risk is the ending: OnRunning(false) must fire on a normal finish, on an error answer and on a lost link. Otherwise the window stays locked. That depends on CopyTab's paths, so the test has to cover all three.

For the status bar, panels 1 and 2 must hold a whole command or answer of up to 30 hex digits. I measure that with fontMetrics plus a small margin. Panel 0 gets what is left of kClientWidth after the two hex panels and 60, but never less than 150. Text that still does not fit shows in full on hover.

On close, I hide every other visible top-level window rather than naming them one by one. The adjust-info window and the mask preview join the switch panel and the traffic window, and a list of names would miss the next window someone adds. The mask preview opens beside the main window the first time, using frameGeometry().topRight() with a small offset. After that it stays where the operator left it; a mutable placed flag in the lambda tracks this. SetMaskPreview also calls UpdatePreview right away so the window starts in step with the tab.

The test should start a copy through CtopOK2 and check that the engine runs. All tabs other than Copy should be disabled while Copy stays enabled, and ReLoad, ResetButton and the tab's own ptocOk2 should be off. It should then end the copy three ways: by answering every EEPROM word, by sending an error answer, and by letting the send timer run until Comm.ERR shows. Each time, everything must come back enabled.